The search window gives no sign of how far a running search has got. It also never says why printers of the maker it knows about are missing from the list. Today that explanation lives only in the command-line tool. A failure to open a printer's page in the browser also goes unreported.

The window should show the progress of a search while it runs. When a search ends with the maker's printers left unlisted, it should offer a way to see the reasons. It should say plainly when a page could not be opened. The window must keep a fixed size either way.

Right now PradexWindow hands PradexDialog the bare SearchDriver it builds from makeSearch. Nothing on the window records what the engine did during a run. Below the client area there is nothing at all, only the menu bar on top. The code that records spooler enumerations and probe outcomes (RecordingSpooler, RecordingTrace) and that puts verdicts into words belongs to the CLI's explain code. So the GUI has no access to the information it needs, and that code moves to a shared place.

My plan is to give the window a status line under the client area. It holds a thin text-less progress bar and a "Details..." button that opens a reasons dialog. PradexDialog should be handed a RecordedSearchDriver that wraps the real search, so the record fills in without the dialog logic changing. Probes start and end on engine threads with no message back to the UI, so a posted message per probe is not available. A 200 ms QTimer polls the trace instead and refreshes the indicators. The timer should run only once a trace is set. SetSearchRecord must come before the window is shown, and both records must outlive the window. Without them, neither indicator appears.

Edge cases. The Details button is hidden most of the time, yet the window is fixed in size. So the status line is pinned to the button's hinted height and does not jump when the button appears. The bar's height needs a floor so it stays visible at small dialog units. The browser interface has no failure signal. Only DesktopBrowserLauncher can report a failure, so I connect its LaunchFailed signal to ShowLaunchFailure through a dynamic_cast and leave other launchers silent. The Details button should join the tab order after the list, which now also becomes reachable by keyboard.

Tests should pin down several things. The window height now includes the status line. The bar and button stay hidden with no record set. The button appears only after a search that left maker printers unlisted. MakeReasonsView gives the same dialog the button opens. A failed launch puts text in the status line.